The two export entry points, one that produces .reg text and one that writes an export file in a chosen or automatically picked form, each carry their own copy of the same opening steps. Each looks up the open key, splits the subkey path, finds the target key, and builds the full stored name. If the copies drift apart, the two exports could fail differently or name the same key differently. I want that shared start written once so both exports always find the same key, return the same errors, and use the same full name. Behaviour should not change.

Today both exportKey and exportFile start with an identical block. They call lookUp on the handle and return its status on failure. They run splitSubKey on the subkey string and find the target key under open.key. If the path does not split or the key is not found, they return ERROR_FILE_NOT_FOUND. Otherwise they compute a KeyRef with below() and build the full name with storedPath() and rootName(). After that block, exportKey passes the target and name to writeRegFile. exportFile picks a FileForm, possibly calling preferredForm, and calls writeExportFile. The duplicated block is the only reason for this change.

I will pull the block into a helper in an anonymous namespace, since nothing outside this file needs it. The helper returns the LONG status and fills in the target pointer and the full name. The caller owns the OpenKey and passes it in. The target points into the tree that open keeps access to, so open has to outlive the pointer. Another option was to return a small struct holding all three, but having the caller own open keeps that lifetime obvious. It also matches the status-returning style of the code around it.

Edge cases have to keep their current behaviour. A non-zero status from lookUp must pass straight through, and a subkey that does not split or does not resolve must still give ERROR_FILE_NOT_FOUND before below() is ever given *path. In the helper, path is a local, and below() is only reached once target is known to be non-null. Tests should check that both exports return the same code for a bad handle and for a missing subkey. They should also check that the header name each export writes for an existing nested key is unchanged, including how the store spells the key's case.